The reader can lose data as it decodes: items it steps over or never delivers. Today the export, dump, info and events tools exit without saying anything about that. A user who converts or inspects a run cannot tell from the output whether the result is complete. Each of these tools should end with a closing line that accounts for what the reader lost. That line should appear whatever the exit status. It must never mix into CSV data when export writes the CSV to standard output. Users should be able to control it through the tool's options.

Today the export command's Run does everything itself. It picks the format, opens the output, builds the sink and exports. It has several early returns for failures. While it exports, a local ConsoleAside class points std::cout at standard error when `out` is standard output, so the reader's own lines don't end up in the CSV. Nothing records or reports what the reader loses. The other tools have the same gap, and events even says in its help that only the reader's lines are written.

I want one shared piece, an AccountLine from a ReaderAccount header, that every tool uses the same way. Each command calls Declare on its CLI app to add whatever option governs the line. It calls Install on the reader before any reading starts, and Write once at the very end. In export, Install must come before the first file is opened. Write has to run on every path, including the early failure returns. I could add a Write call before each return, but that invites missing one. Instead Run becomes a thin wrapper: it installs, calls a private ExportAll holding the old body, writes the line, and returns the status. dump gets the same split. In info and events, I fold the two return statements into one computed status so Write runs before returning.

In export, the account member is declared ahead of the reader. Members are destroyed in reverse order, so the reader goes first, which matters if the reader keeps a hook into the account. ConsoleAside is generic, so I'm replacing it with a shared StreamRedirect that takes a stream and a target buffer, where a null target means leave it alone. Other tools can probably use it too. One edge needs a look: Write runs after the redirect has ended. I must confirm that AccountLine writes to standard error, or otherwise stays out of standard output, so that a CSV going to standard output stays clean.

Tests should pin down several things. The closing line appears after a successful export and also after a failure that returns early, for example when a file doesn't open. With CSV on standard output, the data stream holds only CSV rows. The option added by Declare appears in each tool's help. Lost items counted across several files read by one reader should be reported once, at the end.